At the end of a run, the last-activity dates for items are written before the run's tables are freed. That write must first wait for the rows the run added to reach the database, so freeing the tables cannot overlap with the writer's last hours and days. The end of a run is slower than it needs to be. Freeing should overlap that writing, and the dates should still land correctly.

Today `FlushItemDates` calls `SettleDeferred` first, because the rows it updates may be among those the run added. It then takes the statistics lock, drains `last_hit_changed` into `ItemLastHitRow`s, sorts them by `item_id` and writes them in a `RowBurst`. `WriteFinalStatistics` calls it last, so `ReleaseRunTables` only starts after the deferred writes have settled. I will split it into two steps. The first drains and sorts under the lock while the items still exist. The second settles and writes. That lets `AnalyzeLogs` free the tables in between.

The rows must carry plain values and no item pointers, since the items are gone by the time the write happens. The header gains includes for `span`, `vector` and `period_writes.h` for the row type. `WriteFinalStatistics` now returns the rows. Both steps still run only when `current_hour != 0`, and the status text moves with the write. A test should check that dates of items the run itself added are updated after the tables are released, and that rows are written in key order.